When the disk fills while a calculation writes its protocol, a partial PROTOCOL.OUT is left behind and reads like the run's full account. The truncated file should not remain, so callers and the command-line tools can see that no protocol exists.

Right now `close()` in this engine protocol module only forwards to `file.close()` and returns its result. The out-files layer reports a write that did not complete as a false close, but the truncated PROTOCOL.OUT stays in `dirOfFile`. Anyone reading it afterwards gets a cut-off account with nothing to show it is incomplete. The other protocol writer, the descriptor-based `CloseProtocol`, is getting the same handling: it tracks a cut line and unlinks the file. The tools will then report a missing protocol through `missingProtocol`.

I keep the fix inside `close()`. If `file.close()` fails, I delete the file with `removeFileNoCase(dirOfFile, "PROTOCOL.OUT")`, which means including common/files.h. I go through the case-insensitive helper rather than a plain unlink because the name's case on disk can vary, as it does between momentcalc and simplecalc. The return value stays false, so callers behave as they did before. I still need to confirm that `file.close()` returns false whenever an earlier line failed to write, not only when the final flush fails. A test should fill the disk partway through writing, then check that close returns false and the file is gone. A normal run should keep its protocol.